The root-search tests depend on process-wide state. Each one has to reset global search tables, fill the Zobrist keys, and set the global root_depth by hand. Each one also captures stdout to see what the search printed. This makes the tests order-dependent and brittle, and it ties their assertions to exact text with newlines. I want these tests to be self-contained: every case gets its own isolated search state, counters and tables. What the search reports, including restoration diagnostics, should be checkable as structured events. The point is that the tests can run in any order and fail with readable messages.

Today every root test is a TEST_F on a Root fixture whose SetUp calls reset_search_tables(). Each case builds a SearchState by hand from a local nodes counter, empty pv and line, read_recent_moves(""), and a stop flag. It calls compute_hash_key on the board and wraps the call in a CapturedOutput so it can inspect stdout afterwards. The stop-flag test writes the global root_depth to 77 and checks that it survives. RestorationSelfTest calls ensure_zobrist_keys() itself, then compares the captured text of report_unrestored_fields against one newline-joined string. Any test that forgets to reset leaks history or hash entries into the next one. Stdout capture also makes a "did anything go wrong" check depend on parsing printed text, which is what has_diagnostics did.

The cause is that search state, tables, the node counter and output all live in globals or file descriptors. I am not going to add more reset calls. The search helpers will own all of this instead: a SearchSetup holds node_count, tables (which carry root_depth and the poll counter) and a reporter. Its state() hands back a SearchState wired to those. The search then reports through a reporter object rather than printing, so tests can read events and diagnostics directly. Each test can be a plain TEST, because a fresh SearchSetup per case is the reset. That is also why PositionRestoredAndResultsAgree no longer needs to reset inside its fen loop.

Keys are the part I need to be careful about. The old helper filled the Zobrist table once, lazily, because the generator is never reseeded and a second fill would change every key. I am dropping the explicit compute_hash_key and ensure_zobrist_keys calls here. That is only correct if board_from_fen and the key setup now make sure the keys exist and the board's hash is computed. I still need to confirm that in the board helpers. RestorationSelfTest XORs hash_key and expects one line for it, so it needs a consistent key either way.

For assertions, "writes nothing" becomes setup.reporter.events being empty, and "no diagnostics" becomes reporter.diagnostics being empty. I stream the first entry into the failure message so a failure says what was reported. One catch: streaming events.front() or diagnostics.front() is evaluated only when the expectation fails, and then the container is non-empty, so that is fine. report_unrestored_fields gains a reporter parameter. Its expected output becomes a vector of six strings in record order, without trailing newlines. The text keeps the odd double space in "!=  bitboard->hash_key" exactly as before, since the point is to pin the existing messages.

Alongside this, the other search tests move the same way: the quiesce tests drop their Path struct in favour of SearchState, and the search tests use bool NodeContext fields. The helper source drops game_of's global setup and gains line_text and best-move formatting. I also rename move_text to move_string in the mate-in-one check, since the helpers read move_text's result through its .text member. The stdout helpers and root_depth.h are no longer needed in this file, and vector is needed.

The tests should still pin down these points. A position with no legal move returns the mate or stalemate score, zeroes pv.length and leaves best untouched. A stop flag on entry returns 0 with no events, root_depth unchanged at 77, zero nodes and an unchanged board. Mate in one is found at depth 1. Depths 1 through 4 restore the board exactly and report no diagnostics.